Writing hidden text to a 24-bit picture too small to hold even the hidden-text header, for example an empty text, gets past the size check. It still takes an undo snapshot and refreshes, though the text can't be stored whole. Such writes should be refused with nothing changed.

WriteHiddenText's size check refuses a write only when Length exceeds VLHiddenTextSpace. That function clamps the data space to zero, so on a picture whose carriers can't hold kHeaderBytes, an empty text (Length 0) passes, because 0 is not greater than 0. The method then calls SaveUndo when FAutoUndo is set, calls VLWriteHiddenText and RefreshTarget, and returns 0. The library routine has the same gap: it rejects only a picture with no carrier bits at all, then compares against the clamped space. So a header larger than the carriers can still be attempted.

I want one fit test, defined next to the carrier arithmetic and used by both layers. It compares CarrierBits / 8 in int64 against header plus Length and rejects negative lengths. Reusing the clamped space can't work, because the clamp hides the shortfall. Copying the arithmetic into the component would let the two layers drift apart. The header comments need updating too. A test should show that an empty write to a tiny pf24bit picture leaves the pixels alone and records no undo step, while a write that exactly fills GetHiddenTextSpace still succeeds.